The SDL window is hard to live with on a real desktop. A resizable window renders at low density on high-DPI screens. It always opens at its default size, even if the player last had it maximised or full screen, and it can't be toggled to full screen from the keyboard. It can also be dragged down to an unusably small size. When it's the player's turn and the game sits behind another window, nothing draws their eye back to it. A few new keys (T, L, S, M, F11) never reach the scenes, and the backend has no sound. All of this should work on the SDL desktop build.

Today `SdlWindowPlatform::open` builds the window flags from SHOWN, RESIZABLE when the spec asks for it, and OPENGL for the GL renderer. It ignores high density and any saved state. The platform only reports the frame size and sets the title. `translate` is const, maps just a handful of keys, and turns EXPOSED and SIZE_CHANGED into an Exposed event. Registering the backend only registers the platform factory.

The platform interface now carries a `WindowPlacement`, plus `setFullscreen`, `hasFocus` and `requestAttention`. `WindowSpec` gains `fullscreen` and `maximized`. The SDL backend has to fill those in. At creation I add ALLOW_HIGHDPI, MAXIMIZED and FULLSCREEN_DESKTOP, and all three go only on resizable windows. A fixed window should keep its frame size and never go full screen, which is what the base class comment promises. I use desktop full screen, not exclusive mode, so the resolution never changes and the view just refits. For the same reason `setFullscreen` does nothing unless the window is resizable, and I store `resizable_` on the platform after construction. I also set a 640 by 480 minimum size on resizable windows so the table's text stays readable.

The awkward part is the size to remember. If I asked SDL for the size at save time, a maximised or full-screen window would report the screen size, and the next launch would open huge. So I keep `normalSize_`, which starts at the spec size. On each SIZE_CHANGED I update it, but only while the window is not full screen, maximised or minimised, and only with a positive size. `placement()` reports that size along with the live fullscreen and maximised flags. Saving it probably happens elsewhere, through the GLView placement listener. Because of that update, `translate` can no longer be const.

A MAXIMIZED window event should also make the view refit, so I route it to Exposed like EXPOSED. I assume SDL sends SIZE_CHANGED as well when a window is maximised, and `noteSize` will correctly skip that one. The GLView side compares the frame against the last fitted size, so extra Exposed events should be cheap, though I still need to check that.

For attention, `hasFocus` reads SDL_WINDOW_INPUT_FOCUS. `requestAttention` calls SDL_FlashWindow with FLASH_UNTIL_FOCUSED, which needs SDL 2.0.16 or later, so the build's minimum SDL version needs a look. The desk assist calls this on the turn sound when the window lacks focus. The new keys T, L, S, M and F11 map onto the matching `Key` values. Registration also calls `registerSdlSound()` from the SDL sound header, so linking the backend brings in audio the same way it brings in the platform.

For tests, the headless backend should keep the base defaults: placement equal to the frame size and not full screen, `hasFocus` true, and `setFullscreen` doing nothing. On SDL, worth checking are a fixed window ignoring `setFullscreen`, and `normalSize_` holding the restored size across a maximise, a resize while maximised, and a full-screen round trip. Each new key should translate to its `Key`, and unknown keys should still come through as Other.